The integration commands of palvex-cli, --integrate and --remove-integration, are matched by hard-coded strings. The option table, which also drives --help, is a separate list. So the two can drift apart: a command can be renamed or dropped in the table, and help then disagrees with what the CLI actually accepts. The CLI should recognise these commands only as the option table defines them, so help and behaviour stay consistent.

Right now RunIntegrationCommand returns nullopt unless the first argument equals the literal "--integrate" or "--remove-integration". It then sets integrate from a second literal comparison. Nothing ties these strings to the CommandLineOptions table that --help prints from. I want a single check that requires both things: the first argument is "--" plus the command name, and some TCommandLineOption in CommandLineOptions() has that LongName. The names go into two file-local constants, kIntegrateCommand and kRemoveCommand. I considered building the whole dispatch by walking the table, but the table probably holds many unrelated options. A lookup for just these two names is simpler, and the rest of the function stays as it is. Entries may have no long name, so I guard against a null LongName before building the string_view. I also need to include job/CommandLine.h and <string_view>. std::any_of comes from <algorithm>, which still needs a check that it is included.

Tests should cover several cases. Each of the two commands is still recognised and sets integrate correctly. An empty argument list and unrelated arguments still return nullopt. A name without the "--" prefix is not accepted. If the table ever lacks an entry, the command is rejected instead of silently handled.